Every sprite and debug-text draw currently becomes its own GL draw call with its own expanded triangle list. Frames with many small quads therefore pay for a large number of draw calls. Quads should instead be collected in submission order and drawn together while their state matches. Debug text must render exactly as it does today.

Today BuildDebugText expands each font quad into six vertices using the pattern 0,1,2,0,2,3. This works because the font goes round each rectangle. The renderer is moving to taking four corners per quad and building the two triangles itself from a shared index buffer. It expects corners in the order top-left, top-right, bottom-left, bottom-right, the same order the sprite path's addQuad comment already describes. Since the font's third vertex is bottom-right and its fourth is bottom-left, I emit 0,1,3,2 rather than 0,1,2,3, and reserve four entries per quad. I rename the vector to corners so nobody mistakes it for a triangle list.

The early return for null text or a non-positive target size still gives an empty result. Wherever BuildDebugText's output is handed to the renderer probably needs a look, so that it passes size/4 quads instead of drawing triangles. A test should check that the output length is a multiple of four and that each group's corners land in the expected positions.